The program finder's number field still shows a bare three-digit program number, such as "122". Every other list in the editor names a program by its slot, such as "U:1 1 7", so the finder should show that form too, and its tests should expect it. The finder also cannot be limited to one category. I want to pick a category and have every search look only at that category's programs. With nothing typed, the finder should list all of that category's programs. Choosing "all" should widen the search again. Without this, finding, say, a bass among hundreds of programs is slow.

Today each entry exposes its last three digits as the number text, and the finder keeps a numberText string beside the search and field text. The test ListsEveryStoredProgram… checks numberText() giving "122", and other tests check getNumberText() giving "002", "001" and so on. selectedNumber() then parses that string back into an int and returns -1 when the string is empty or not all digits. That round trip only works while the displayed text is a number. Once the field shows a slot like "U:4 1 3", parsing it means nothing. So the program that is picked has to be kept directly as an int, chosen. It is set from the first match after a search and from the selected match after move(), and it is reset to -1 when the text is found nowhere. selectedNumber() becomes a plain accessor, and the slot text is derived from chosen.

For the slot itself I don't want to invent another format. ProgramLocation already has slotText(group, index) and programsPerGroup, so an entry's slot and the finder's slot both come from program / programsPerGroup and program % programsPerGroup. The tests pin the mapping: program 2 is "U:1 1 3", program 4 is "U:1 1 5" and program 122 is "U:4 1 3". I also check one entry that lands in another bank, "F:5 5 8", so that the bank letter is covered and not only the user bank.

For categories, entries already carry a category, so the filter is a small predicate. It is true when no category is chosen, or when the entry's category equals the chosen one. I apply it in both passes, the prefix pass and the name-substring pass, so that "ass" in category 12 finds only Brass. Setting a category simply stores it and calls search() again. That makes choosing a category after typing re-search within it, and choosing "all" afterwards widen the result again.

The empty-text branch is where the behaviour changes. With no category, it keeps its old meaning: nothing is listed, and whatever was last found can still be chosen, so chosen stays as it was. With a category, it lists every program in that category and chooses the first one. The tricky case is text that matches nothing inside the category. The existing rule says unfound text clears itself. After clearing, I call search() once more when a category is set, so the list falls back to the whole category rather than going blank. That recursion ends because the search text is already empty. A category that has no programs gives no matches and leaves chosen at -1, so the slot text is empty. I also clear fieldText at the top of search() rather than only in the empty branch, so that every path resets it.

The UI has to follow. The number field no longer takes only three digits, and a category button opens a menu listing "All categories" and each category name. The button must not take keyboard focus, or the typing would stop reaching the panel. While I'm there, typedCharacter should prefer the layout's text character, so that Shift+1 gives "!". The placeholder text also should no longer tell people to hold Alt.

The new table-driven test should pin down several results. An empty search with any category gives no matches and no slot. An empty search with a category lists that category sorted, with the first one as the slot. A prefix search and a substring search are both confined to the category. Text found only outside the category clears and falls back to the full category list. An unused category gives nothing. A second sequence checks that setting a category after typing narrows the matches and picks program 2, and that going back to any category restores both matches.